The command-line upgrade decides success or failure by matching the status texts the upgrade job reports, but it writes out its own copies of three of those messages. If one side's wording changes and the other doesn't, results get misread silently. The job's status messages and the command line's checks should come from one source.

Today CommandLine::Upgrade builds the auto-restart, name-mismatch and check-failed strings itself with QCoreApplication::translate in the "Firmware" context. It then compares them against session_.statuses(), which holds whatever UpgradeJob passed to Status. UpgradeJob::RunUpgrade spells out the same literals inline. The match only works while both copies stay identical, byte for byte and through translation. UpgradeJob already exposes SuccessText and TimeoutText for this purpose, so the natural fix is to follow that pattern. I'll add static accessors for the other three, use them inside RunUpgrade, and have the command line call them. Sharing a constant wouldn't fit, because the text has to go through translate at call time so the locale applies.

One edge case: the check-failed status is CheckFailedText plus an "AppSize=%1" suffix. So any check against it must be a prefix match, not an exact one. That part of CommandLine needs a look. A test should drive each outcome and confirm that the command line classifies it correctly from the reported status text.